The splash at start-up is not reliably centred on the primary screen. It measures the screen's full size and ignores where that screen stands. When the primary monitor is not at the desktop's top-left, the splash can appear elsewhere or partly off-screen. It should sit in the middle of the primary screen's free area.

Today CSplashWnd::Create takes QGuiApplication::primaryScreen()->geometry() and moves to half the difference between that screen's width and height and the bitmap's. Two things are wrong. The result is relative to (0,0), not to the screen's left and top, so a primary screen placed right of or below another monitor gets the splash on the wrong monitor. And geometry() includes the task bar, so the centre is not the centre of the usable area. I want to centre a rect the size of the window on the centre of the primary screen's available area, which AvailableAreaOf(nullptr) probably gives, and place it with PlaceWindowOnScreen rather than a bare move(). That way the splash gets the same on-screen placement as the dialogs, which now use these shared window-on-screen helpers too.

The bitmap is the fixed size here, and the frameless splash has no frame to add. The QScreen and QGuiApplication includes are then no longer needed here. It is worth checking what the helper does when no screen is found, since the old code simply skipped the move. A test should show the splash centred in the primary screen's available geometry and fully inside it, ideally with that screen offset from the origin.